The SIP bring-up registers the call-leg and transaction event records with every handler slot empty. The stack therefore delivers no call or transaction events, and the application can neither answer nor place calls. It also cannot handle in-dialog requests or stand-alone transactions such as MESSAGE and OPTIONS. Only registration works today. I want the call side restored: incoming and outgoing calls, accept, reject, cancel, hold and resume, refer with its notifies, in-dialog transactions, and received MESSAGE texts reaching the call thread. When the application itself abandons a leg, that leg's end should not show up as a separate call event.

Right now the AppCallLeg record carries the leg's state, the date fields and the alert-info text of the last INVITE. No operations on it are declared, and no handlers are declared for the events that feed it. In SIP_Init_MakeCallBack the RvSipCallLegEvHandlers and RvSipTransactionEvHandlers structs are value-initialised and registered empty, as its comment says. So the kit never calls back for call-leg creation, state changes, messages, modify, refer or in-dialog transactions, and never for stand-alone transactions either. The missing call feature comes down to that: nothing is wired.

This header is the natural place to declare the call-leg half, because the other application header already includes it. I plan to group the declarations by the module that owns them: record and operations under Qel_callLeg, kit event handlers under Qel_callEvents, in-dialog transactions under Qel_callTransc. The operations cover construct and destruct, create, accept, provisional responses (reliable or not), refer notify, contact and party headers, GUI tab info, and reject, disconnect, terminate, cancel, connect, modify, hold and resume. I also need the two RTP helpers, one for updating the remote channel and one for building the body. AppCallTransc is defined in the other header, which includes this one, so here it can only be forward-declared. The transaction functions take and return it by pointer, and that is all they need.

One field has to be added to the record: quietEnd. Some operations give the leg up from the application side, reject being the obvious one. When the kit later reports that leg terminated, the state handler should not post a call event that the call thread would read as a fresh remote hang-up. A flag on the record, set by the operation and checked by the state handler, is simpler than having the handler guess from the reason code. Since AppCallAlloc memsets the slot, a new leg always starts with the flag cleared.

Several other files have to change too. SIP_Init_MakeCallBack must fill every slot with these handlers, and the transaction record with AppTransactionCreatedEv and its siblings. The stand-alone transaction functions go in the other header. The received-MESSAGE texts move out of AppTransc into an AppMsgTexts that both transaction kinds share, so an in-dialog MESSAGE can be read the same way. The registration test links the bring-up, so it needs empty definitions of all these handlers; that road never reaches them. Once both handlers are live, a dial on the call thread and an incoming INVITE on the stack thread can race for the single call-leg slot. So the slot alloc, free and lookup functions need a mutex. That lock must not be taken recursively; I still need to check whether any slot function calls another one while holding it.

Several edge cases need care. An incoming INVITE that arrives while the one slot is in use has to be refused cleanly in AppCallLegCreatedEv, not dereference null. The AppCallGetPartyHeader and AppCallGetContactHeader getters take the buffer size by pointer, probably so the caller learns the real length or the truncation. Declaration types must match the kit's typedefs exactly (RvInt16, RvInt32, RvBool), or the handler assignments will not compile.

A test should pin down a few things. An incoming INVITE creates the leg and reaches a state event. An application-side reject or cancel sets quietEnd, and the leg's termination then posts no extra call event. A second INVITE during an active call finds no free slot. A received MESSAGE fills the texts. The registration test should still build and pass against the stubs.